The lock_holder test helper only accepts its hold duration in whole seconds, so tests that need it to hold a database lock briefly and then let go have to wait at least a full second each time. We want the helper to take the duration with millisecond precision, so lock-contention tests can use short holds and run quickly.

Right now main reads an optional third argument with std::atoi into seconds, defaulting to 30. After printing "locked" it polls stdin for seconds * 1000 milliseconds. A second is the smallest non-zero hold it can express, so any test that wants the lock released shortly after acquisition pays for that. I'll make the argument a millisecond count and pass it straight to poll, which already takes milliseconds. The default becomes 30000 so the no-argument behaviour stays at thirty seconds. I prefer this over parsing fractional seconds with atof because it needs no extra conversion, and the header comment gets updated to match.

Callers that pass the third argument are probably tests, and they need to be found and switched to milliseconds, or their holds become a thousand times shorter. A value of 0 makes poll return at once, and a negative value makes it block until input arrives. A test should check that a short hold such as a few hundred milliseconds frees the lock soon enough for another acquire to succeed.